Several things on the game board get in the way during play. The discard question for piles near the board's right or bottom edge is placed partly off the board. One stray click on Start in the middle of a game wipes it for everybody, with no chance to back out. A spectator gets a blank status line. Nothing shows during the host's pause between rounds. Players using a screen reader hear nothing when a word is accepted or rejected, when time runs out, or when someone wins. The board should cover all of these so play stays clear and nobody loses a game by accident.

Today `discard` places the question panel at `pilePos(pile) + QPoint(40, 65)` without looking at where that lands. For piles near the right or bottom of the board, the 287×123 panel runs past the 704×482 area of panel_board and gets clipped. The fix is a small static placement function. It takes the same wanted offset and clamps each axis so the panel's top left corner is no further right than 704−287 and no lower than 482−123. Keeping it static, and putting the two sizes in the header as constants, lets a test check every pile without building a view. Piles already well inside the board keep their old placement.

`startPressed` emits `showGameOptions` whenever the session is logged in, so a running game can be restarted by mistake. I need to know whether a game is running. I'll set that flag in `startthegame` and clear it in `winner`. A client that joins mid-game has to learn it from `gamestats`, so that handler gets a hook for the joining case. The confirmation itself should not be a message box inside Board. I'll make it an injected yes/no callback, which the window fills with a real box and tests fill with a lambda. When no callback is set, the question counts as answered yes, so headless uses keep the old behaviour. The question also depends on a confirm-new-game option in GameOptions. That option and its persistence still need a look in that class. The text goes in a static function so the view and the tests share one string.

For spectators, `startround` already clears the status when `own() > kSeatCount`. I'll fill it with a fixed watching line when `isSpy(own())` holds. I'll add `watching()` and `canTake(pile)` as queries the view and keyboard play can use. `canTake` means the pile is valid, the turn is live, the word gate is open and the pile isn't already in the word. That keeps the view from redoing that logic.

The pause between rounds needs a countdown. `endround` starts it, and the existing one-second `turntimeTimer` ticks it. `startthegame`, `startround` and `winner` reset it to zero. `pauseText` builds a line such as "Next round in 12 seconds." for a label over the emptied piles. The time-up moment fires from `turntimeTimer` when the time left drops below 1. A per-round flag, reset in `startround`, keeps that from firing again on every later tick.

For screen readers I'll add one `announce(QString)` signal. It is emitted from `theword`, `rejected`, `endround` and `winner`, and probably from the time-up path, with text the board already holds. The view forwards it to accessibility, so Board stays free of QAccessible. I'll also connect the table's `seatsChanged` and `spiesChanged` to a handler, with a greeted flag and remembered seat occupancy, so arrivals can be noticed and the newcomer greeted once. Those bodies go in a separate source file to keep the main board file readable.

Tests should check that `discardPanelPlace` stays inside panel_board for every pile and equals the unclamped offset where there is room. They should check that Start during a running game does nothing when the callback answers no, and opens the options when it answers yes or when no callback is set. Start after the winner is announced should not ask at all. A spy's status should read the watching line. `pauseLeft` should count down on ticks and reset on the next round. `announce` should fire for accept, reject, round end and winner, and time-up should fire only once per round.